When opening, importing, saving or exporting a file fails, the user gets "Exception in Vornal:" followed by the library's report and a "Quit application?" question. A failed file command should not offer to quit. It should show a plain message that names the file and says why the command failed.

Today a failed open goes through the generic library exception box. The tests show it as "Exception in Vornal:\n\n…\n\nQuit application?", answered with Cancel. The status bar line also starts with "Exception in Vornal: ". For a file the user picked, that is the wrong kind of message. A bad program or an unreadable simulation is an ordinary failure, not a reason to quit. The fix belongs in the document's file commands, so that they report their own failures, for example "Cannot open '<path>': <reason>", as a message with only an OK button. I think that is better than adjusting the generic handler, because that handler probably still has to serve real library faults.

The tests then stop queuing a Cancel answer. They need a shared check that a message has no choices, does not contain "Quit application?", quotes the path, and contains the reason. A gtest AssertionResult helper in the import fixture header lets the module and document tests both use it. It also gives a readable failure message. The status bar line should carry the reason on one line, without the old prefix. Save and export messages lose the prefix too.